When the programmer search cannot open a port, a front end should be able to say why. On Windows this never happens for a port that another program holds. Windows refuses such a port with "access denied", and the search does not mark it busy, so the user gets no reason. A held port should be reported as busy on Windows, just as it is on Linux.

Today the search's EComPort handler looks only at errOpenPort. It calls IsPermissionError on the system error code to get NoPermission, and compares the code with EBUSY to get Busy. On Linux that works, since IsPermissionError means EACCES or EPERM. On Windows, IsPermissionError always returns false because access denied there means another program holds the port. Nothing maps that code to Busy either, because a Windows error never equals EBUSY. So a held port gets no verdict at all.

The meaning of a system error code is platform knowledge, and the device layer that opens the port is the right owner for it. I will ask device::ErrorKind (from device/ComDevice.h) for a kind, and switch on NoPermission and Busy. Every other kind leaves the check as it was. That makes IsPermissionError redundant, so I drop it from the header and from both screening implementations, along with the <cerrno> include here. Check.Error now stores the real system code in both cases, not a hard-coded EBUSY, so it stays correct on Windows. Tests should pin down three things. Access denied on Windows gives Busy. EACCES and EPERM on Linux give NoPermission and EBUSY gives Busy. Any other open error leaves no verdict.